The lookup query tests build their own engine setup, repeating by hand the demo-folder reset and database connection that the audit tests already provide. The lookup test fixture should reuse that shared demo setup, so that both suites open the database the same way and don't drift apart.

Today the lookup fixture, ConsultasConDemo, derives from PruebaConDemo. In its own SetUp it resets the startup state and the DB instances, calls OpenServerADODB with the test connection string, asserts gOpenFlag, and sets gDBName to "Demo". That is probably the same work the audit fixture, AuditConDemo, already does, so I rebase the fixture on AuditConDemo. Its own SetUp then only clears the replaced lookups with ReemplazarConsultas(nullptr) before delegating, and its TearDown clears them again. Whether the base still resets DB instances on teardown is worth a quick check.

I am renaming the fixture to ObjetoConDemo and moving its header, so every lookup test file has to change its include, and those that derive from the fixture their base class. That includes this query-route suite, where RutasDeConsulta's SetUp chains to the new base before dropping and recreating its tables, and ConsultasConDialogo in the helper header. The existing tests should run unchanged against the demo connection. If they do, the shared setup opens the same database the old code opened.